Pluto's apparent place is reached by turning the geocentric vector into J2000.0 angles and then precessing those angles. The goal is to precess the geocentric direction itself, in rectangular form, so that Pluto follows the same rigorous precession without the detour through angles.

Today the header says Engine::ComputePluto chains the pieces. These are the heliocentric position, the Sun's geocentric J2000.0 vector, RectangularToEquatorial, and PrecessJ2000ToDate. PrecessJ2000ToDate computes ζ, z and θ inline from Meeus 21.3 and then applies 21.4 to a right ascension and declination. To rotate the vector directly, I need those three angles without the angle-based formulas wrapped around them. So I split them out into a declared PrecessionAngles(jde) that returns a small struct. PrecessJ2000ToDate then uses it, and the polynomial coefficients stay unchanged, so its results should stay bit-for-bit the same.

In the implementation file, a local helper normalises the vector. It turns the vector by ζ, then θ, then z, matching A, B and C of 21.4, which yields a unit equatorial direction of the date. ComputePluto must then convert that direction to angles. Tests should check that Pluto's place agrees closely with the old angle route across centuries. They should also pin PrecessJ2000ToDate's existing outputs.